ProgramDir::set replaces the program directory for the rest of the run, and nothing ever puts it back. A test that points it at a temporary folder leaves later tests reading from a folder that may already be deleted. Tests need to override the directory only for as long as they need it, with the previous value restored automatically afterwards.

Today ProgramDir::set writes a cleaned path into current() and nothing restores it. Every test that calls it, in initTestCase, init or a single test function, leaks that override into whatever runs next. Often the override is a QTemporaryDir, which is gone once its scope ends. I want an RAII guard instead. The project already has ScopedOverride in platform/scopedoverride.h, and the settings, registry and tool-runner overrides are probably moving the same way. So I'll derive a ScopedDirectory from ScopedOverride<QString> over current(), clean the directory in its constructor, and drop set entirely so no one can go back to leaking. Fixtures that override for the whole suite hold the guard in a std::optional member and emplace it. Emplacing again replaces the override, and when the member is destroyed the original value comes back.

Every caller has to switch over. That covers the report-head tests, the splash, settings-centre and designer fixtures, and the mdlVelquin test, which swaps folders around StartUp. In this test file I'll rename the case and check two things. Inside the scope, path() and file("price.nte") must follow the temporary dir. After the scope ends, path() must equal the value captured before.